The library's file list gives no way to hear an audio file without opening it. Each audio row should have a round preview button that plays the file in place and stops it on a second tap. The button should not select or open the row. Folders and non-audio files get no button. A file that looks like audio but cannot be loaded should leave its button stopped. A running preview must end when the user enters a subfolder or leaves the screen. This matters because auditioning files quickly is a common way to browse a sound library.

Right now configureCell sets up a row's title, accessibility hint and check state, greys the row while its file arrives, and clears the accessory view, and that is all a cell offers. The only way to reach a file's sound is to select the row and open it. The list model already tracks a playing item, so the controller can expose that state. What is missing is a control on the row and a player to drive it.

I will hang a small circular button in the cell's accessory view, but only when the item is not a directory and Utils::fileIsAudio accepts its path. A row-level gesture would compete with selection, and the test needs to confirm that selectedRow stays -1 after a preview. The button subclasses sb::Button and carries the LibraryItemPtr it plays. Cells are reused, so a button can't rely on its row index. Its look is refreshed from whether the item equals model_->playingItem(), which keeps a recycled cell from showing another row's state. Its accessibility label, "Preview play <name>", gives tests and VoiceOver a handle.

The player is injected: setPreviewPlayer overrides the shared FilePlayer, and enterFolder hands it to the next controller. That lets a test drive a rig player on the manual backend instead of real audio output. Several paths must stop the preview: viewWillDisappear, enterFolder before pushing, and the model's stopPreview callback, which probably fires when the item vanishes or the list reloads. Pressing the playing item's button again stops it. If the player fails to load a file, as with a .wav that holds text, the playing item stays empty and the button shows stopped. Filtering on extension alone does not guarantee the file is playable.

The test builds a sandbox holding a real one-second constant wav, a fake b.wav and a text file. It shows the controller in a window and waits for the file list to exist. It then checks that notes.txt has no button and that a.wav's button has the expected label. Tapping that button should start the player, set playingItem to a.wav, and leave no row selected. A second tap should stop playback. Tapping b.wav should leave the player idle. Finally, it starts a.wav again and replaces the root view controller, which should end the preview through viewWillDisappear.